The command-line tool can get, send and verify a controller's parameter set, but it cannot give a printable overview of that set. Users want a `report` command that writes the parameter set as a PDF file given with `-o`. The set comes either from a named parameter file, with no connection to a controller, or from a controller over a line given with `--tcp`, `--com` or `--device`, optionally from EEPROM. Wrong combinations should be refused with clear messages, as the other commands do.

Today the parser has one rule per command in kRules, and each rule sets a fixed number of file names. find_rule looks a command up by name only. A wrong count is refused with "takes no file name" or "needs one file name". Report breaks that model. It takes either no file name, in which case it reads the set from a controller and so needs a line and may take --eeprom, or exactly one file name, in which case no line is used and --eeprom makes no sense. I could make one rule with a flexible file count and add special checks later. It is cleaner to allow two rules with the same name, each for one file count, and have find_rule match on both name and count. That needs a separate check for whether the command is known at all, so an unknown command and a wrong file count still give different messages. The file-count message also needs a third form, "takes one file name or none", for a command that has both rules.

With the rule chosen by file count, the existing line and option checks give the right refusals for free. Report with no file and no line needs a line. Report with a file and --tcp takes no --tcp. Report with a file and --eeprom takes no --eeprom. Report without -o needs -o. Like merge, report must write a real file, so `-o -` is refused with "report writes a PDF file: -o needs a file name".

The parser tests should pin down a good file report and a good fetched report (--com 65 plus --eeprom, no file). They should also cover every refusal above, including two file names. The command side then loads the file or fetches the record and writes the PDF whole. A process test should confirm that the file report works without a display.